Three screens (settings "share app", GIF preview share, and history share) each build the share sheet and its wide-window popover anchoring by hand. The copies can drift apart. Sharing should look and anchor the same everywhere and be maintained in one place.

Right now SettingScreen::btnShareApp builds a platform::ShareSheet with the recommendation text and the store URL. It anchors the sheet's popover to its own view over a rect that is the full view width and 300 points tall, then presents it. GIFPreviewScreen::btnShare and HistoryScreen::share repeat the same block with different items. I'll move that block into one helper in the common utilities, taking the presenter and a QVariantList of items. Each screen then passes only its items. The helper also returns early on a null presenter. In this screen the include of platform/share_sheet.h is no longer needed, and the early return on an invalid store URL still happens before the call.

The history screen's private column and cell-size rules are moving into the same common file. That is separate from sharing, so its header members need checking. I should make sure the common header is reachable from this file: probably through an existing include, but I need to confirm. A test should pin down that the popover's source view is the presenter and its rect is (0, 0, width, 300). It should also confirm that a null presenter presents nothing.